Several of the editor's window test files each carry their own copies of the same support code. There is a whole-file read and write helper, a routine that builds a small WZL archive through the engine, and a fixture that starts a main window on a temporary folder with scripted prompts and tears it down afterwards. The copies have begun to drift: one ignores the result of creating the archive file, and their offsets differ. The command tests should use one shared version of this support so the suites agree, and a fix to the harness lands in one place.

The Commands fixture in this file builds everything itself. SetUp calls TestApp, clears g_boBusy, resets the selection globals and the Pak password list, and builds a TfrmMain on a TTempFolder. It then stops TimerStart, replaces OpenUrl with a recorder that appends to Opened, shows the window and waits for it to be exposed. TearDown drops the window, expects g_GameImages to be empty and clears g_boBusy. Dir, Prompts (a TCommandPrompts) and Window are members. The file also defines its own ReadFile and WriteFile, and a MakeWzl that creates a WZL file and adds Count copies of Picture8(20, 12) at (i, -i). The main-window, import and dialog test files repeat nearly the same code. The dialog file even skips checking CreateFile.

I'll put this into one shared test header, in its own namespace, wintest. It will hold the file helpers, a generic archive filler with WZL and WIL builders that take a picture maker and base offsets (compression for WZL, bit depth for WIL), and a fixture template over the window class and the prompts class. The prompts class defaults to TScriptedPrompts. Commands needs TCommandPrompts, so the prompts type has to be a parameter and not a fixed member. Each fixture still needs its own setup before the window shows: this one stops the timer and installs the OpenUrl recorder. So the base gets a Start method that takes a callback and runs it after construction and before show. Subclassing the window or adding virtual hooks would fit the per-file differences less well. A plain callback lets Commands capture this and write to its own Opened list.

In this file, Commands then derives from TWindowTest<TfrmMain, TCommandPrompts>. SetUp calls the base SetUp, keeps its own resets of globals and the TFailingWzl and TFailingPak flags, and calls Start. Its own TearDown goes away, and the Dir, Prompts and Window members go with it. The test bodies keep using those names unchanged. The local ReadFile and WriteFile become using-declarations for the shared ones. MakeWzl becomes a call that passes a lambda returning Picture8(20, 12) with default offsets, so the pictures still sit at (i, -i). In the shared code the Add call passes compression 0 and a null last argument, the same as here. I'll also sort the include of functional among the standard headers.

There is one behavioural tightening to check. The shared TearDown adds EXPECT_FALSE(g_boBusy) before clearing it. Any command test that leaves the busy flag set will now fail, where before it passed silently. That is intended, but I should run the whole suite and look at anything that trips. The shared FillArchive also asserts that Initialize succeeded, which the old code did not. Import keeps its own TearDown for the password list, and MainWindow passes offset -5 and a compression byte through.

The existing tests are the check. Every Commands, MainWindow and Import test should pass unchanged on the shared fixture. The OpenUrl recorder must still catch URLs, since Start runs the callback before show. Archive contents and offsets must match what the old local helpers produced.